The socket control source file does not follow the project's formatting style. Several one-line accessors are spread over four lines with braces, and a queued invokeMethod call packs its lambda and trailing argument onto the same lines. This puts it out of step with the formatter output used across the rest of the codebase. Reformat it to match, with no change in behaviour, so that future diffs stay clean.

The file has small functions written in the expanded brace style: SocketError::text, SocketControl::LocalIP and SocketControl::bytesPending each only return one expression. The project's formatter configuration probably allows short functions on a single line, since the same collapse is happening in the test support helpers like lineEdit and transcriptText. The formatter also seems to prefer one argument per line when a lambda argument is followed by more arguments. In onConnectionError, the queued invokeMethod call breaks that rule: the lambda and Qt::QueuedConnection sit on shared lines. I am bringing these spots into line with what the formatter produces. There is also a stray double blank line after SocketError::text, and that goes too.

This is formatting only. Every body and condition stays identical. The lambda still captures this and the QPointer failed, and it still checks that failed is alive, is still m_socket, and is unconnected before calling onPeerGone. The connection type stays queued. I am not hand-picking a different layout, because a manual style would just get rewritten the next time the formatter runs. No new tests are needed. The existing socket and hostile-peer tests should pass unchanged, and rerunning the formatter on this file should report nothing left to do.